The Windows helpers that put COM ports back to their own settings and report whether the driver holds a port open are named for "lines", which no longer reads well. They should be named for devices instead, and every caller updated so shutdown and break handling behave as before.

Today the break cleanup, the console control handler take_control_event and machine_exit all reach into the Windows layer through win_release_lines and win_line_open. The header describes these as restoring every COM port to its own settings and closing it, and as being true while the driver holds a port open with DTR on. The header now declares them as win_release_devices and win_device_open, so the old names here no longer resolve and this file has to follow. I am renaming only; I am not adding forwarding aliases under the old names, because that would keep two spellings of the same operation alive.

The behaviour must stay identical. The order is unchanged: run any registered cleanup, release the ports, restore the console, then call ExitProcess. In machine_exit the ending mutex is still taken first and the exit code is still masked to the low byte. The handler still sets break_pending and sleeps for MAIN_FLOW_DEADLINE_MS, but only on Ctrl-C or Ctrl-Break and only while a port is open. Other callers of the old names probably exist elsewhere and still need a look. A test should check that a break with no port open skips the wait, and that both exit paths still release the ports before ending.